The invitation-withdrawn callback on the peer session passes the inviter's address alongside the invitation id, but its only user ignores the address. The callback should carry just the id. The header comments should also state every case in which listen() fails, and what admits() decides.

Right now onInvitationWithdrawn takes an invitation serial and an address string. onClosed fills it with link.serial and link.address(). The MultipeerManager handler discards the address with an unnamed parameter and only queues onInvitationWithdrawn(invitation). A withdrawn invitation is identified by its serial, so the address adds nothing. It also suggests callers should key on it, which they should not. I could keep it for possible future use, but an unused argument on a public callback is noise. Removing it now, while there is a single subscriber, costs only a lambda signature change in the manager and the call in onClosed. That subscriber plus the call in onClosed are the places I know of, but I still need to search for any other subscriber before narrowing the signature. The compiler will reject any that still expects two arguments.

While in the header, I am correcting the listen() comment. As written it says listen() fails only when no port opens, but it also returns false when there is no key to speak with. I still need to confirm that in listen() before I write it down. admits() has no comment at all, so I am stating that it answers whether a connection from an address may start a handshake now, within every limit. Behaviour stays the same. A test should pin down that closing a link whose invitation was withdrawn fires the callback once with that link's serial, and still triggers onPeersChanged.